The X test helpers start Xvfb with their own fork/exec code. The pseudo-terminal session helper has its own separate copy of the same spawning, reaping and timeout logic. Tests also have no common way to make a program's window go away as it does in real use: the user closes it, another client destroys it, or the X server dies. I want one child-process facility behind both helpers, and an easy way for a test to lose a window by any of those three routes.

Right now Xvfb forks by hand. In the child it sets PR_SET_PDEATHSIG, dup2s /dev/null onto stdin and stdout, sends stderr to the log, puts the ready pipe on fd 3 and calls execvp. The parent holds a raw pid_ and uses reap_within to poll waitpid with WNOHANG against a deadline. The pty session has its own exec_program, close_from, millis_left and ExitStatus. That is two copies of the same logic, and they will drift. The header comment also tells users to set DISPLAY by hand.

I'll move spawning onto a shared Child in tests/support/child.h. Xvfb fills in ChildOptions: the argv, null in/out, err from the log fd, the ready pipe passed as fd 3, and SIGTERM as the death signal. Xvfb then keeps a std::unique_ptr<Child>. running() becomes server_ != nullptr. pid() moves out of line because it has to ask the Child. The private reap goes away. Stop still has to keep its documented order, SIGTERM first and SIGKILL after 3 s, and still be idempotent. The header comment should point to on_display(server.display()) from child.h. ExitStatus and Millis move into child.h too, so the pty header has to include it.

I'll add WindowLoss with closed_by_user, destroyed_by_another_client and server_killed, and lose_window(loss, server, x, window). It returns false when the loss could not be carried out. For the close and destroy cases it must not return until the window is gone from the screen, or tests will race the server. Tests should pin each of the three loss kinds, a failed Child start surfacing as the "Xvfb: " error, and stop() being safe to call twice.